The Chrome JSON reader hands every number token straight to the C runtime's strtod. Some runtimes parse in time quadratic in the digit count, so an input with an enormously long number can stall loading. Parsing long numbers should stay fast and still produce the same double.

Right now ChromeJsonReader scans the number token and then copies the whole thing with text_.substr(start, at_ - start) into a std::string for strtod. The scan itself is linear. The cost is inside strtod, which on some C runtimes is quadratic in the number of digits, so one pathological token can dominate the whole load. I cannot bound the token length, because JSON allows arbitrarily long mantissas and exponents. Rejecting long numbers would also break valid input.

So I leave short tokens on the existing path and only treat tokens longer than MAX_PLAIN_NUMBER_TEXT specially. For those I build a shortened decimal text with ShortDecimalText from atl/decimal_text.h. It keeps only the digits that decide the resulting double, probably with the exponent adjusted to match. I take the token as a string_view so nothing gets copied before the size check. That helper and the constant still need to exist and be correct, including for leading zeros, fractional-only digits, signed exponents, and huge exponent values that should still overflow to inf and be rejected by the existing isinf check.

Tests should cover three cases. Very long numbers must parse to exactly the same double as a direct strtod would give, including rounding-boundary cases where a far-off digit breaks a tie. Overflow must still fail. Large inputs must finish quickly.